Save file names are not checked at all today. A save name containing slashes, dots or other path characters can put a save's files outside the profile's save folder. Save names should follow the same plain-name rule as profile names and be no longer than the save screen's 40-character name box allows.

Today `IsValidProfileName` is the only check of this kind. It refuses a null or empty name and any name whose length reaches `PROFILE_NAME_SIZE`. It accepts only ASCII letters, digits, a blank, '_' and '-'. Save names get no such check: `SaveGamePath` just formats the profile and name into the path. I don't want to copy the character loop, so I'll move it into a file-local helper that takes a maximum length. The profile check keeps its current bound as `PROFILE_NAME_SIZE - 1`, which is the same limit the old `>=` test gave. A new save-name check uses 40, the length of the name box. I'd rather refuse a bad name than strip or escape characters, because a quietly altered name would point at a different file.

`SaveGamePath` then has to return a bool. On failure it should log, leave `out` empty, and also fail when the path gets truncated. Its callers still need a look so they handle that failure. Tests should pin down several cases:
- a 40-character name is accepted and a 41-character name is refused;
- names with "..", slashes, backslashes, dots or colons are refused;
- empty and null values for both the save name and the profile are refused;
- a buffer that is too small fails.